While a frequency reading (X01) is still waiting for its late answer, sending any other command (such as Z01) should not be held up or swallowed. The other command must go out and get its own reply. The late answer of the abandoned reading must not be mistaken for that reply. The next reading should then be sent fresh.

Today, when `link.deferredPolls` is non-zero, `sendCommand` treats the call as a check on the pending frequency reading. It looks at whether the reading has arrived and does not transmit. That suits a repeated X01 poll. But it applies to any command, so a Z01 sent meanwhile is never put on the wire. It may also pick up part of the late X01 answer as its reply. My fix is to give up the pending reading whenever the command is not a reading. I clear `deferredPolls` and call `p.port.readAll()` to drop whatever of the late answer has already come in, then send normally. The alternative of queueing the command behind the reading would keep the user waiting on a reading they no longer care about.

A test should start a reading and deliver a partial late answer, "X01 4". It then sends Z01 and checks that both commands went out, `linkError` and `deferredPolls` are zero, and `replyText` is empty. Empty is the expected reply text because the Z01 reply length is 0. A later X01 must then produce a third frame, and its reply must be the fresh " 48.\r".